A person table whose header uses other names, such as capitals, or another separator such as semicolons, is read today with no complaint. Its rows then just give no ids or dates, and the run goes on with silently wrong follow-up. The loader should be able to ask a text table which columns it has, matched exactly, so that it can refuse such a file and name the columns to rename. Reading a header-only CSV or a non-array JSON document must also answer this correctly.

Right now the text table only hands back rows as name-to-value maps. A CSV with a header and no rows, or with semicolons where commas belong, leaves no trace of what the header said. A JSON array's columns exist only as keys scattered across its object elements. The person-table loader wants to refuse a file that has rows but lacks person_id or its date columns, and report "{file} missing {columns}". To do that it needs a has_column query on the table. I want that query answered from the header for CSV, so a header-only file still reports its names. For JSON the answer is the union of keys over every object element. Non-object elements such as a bare 7 contribute nothing, and a document that is not an array has no columns at all. Inferring columns from rows alone would lose the header-only case, so the header has to be kept.

The test should pin down several things. Matching is exact: "death_date" and "PERSON_ID" are absent when the header says "Death_Date" and "person_id", and the empty name is absent too. A semicolon-separated header comes back as one single column named "person_id;death_date". A key is present even if only one object carries it, and even when its value is null. The JSON object case reads without error but has no columns. These belong with the existing table-driven cases in this test file, and the new test needs the filesystem, optional and string headers.